Training currently keeps only the single weight set with the best validation ESR, so every other checkpoint is lost. Model selection may need to weigh more than ESR, for example steady-tone distortion. Users want an optional `--snapshots PREFIX` argument that saves the current weights at every validation step, so any checkpoint can be evaluated and chosen afterwards.

In `train`, each validation pass prints a report line and writes `best` to `o.out`. That means `o.out` always holds the lowest-validation-ESR weights and nothing else. If a later step sounds better by some other criterion, such as steady-tone distortion, it cannot be recovered. I'm adding an optional `snapshots` string to `Options` and parsing it in `main` alongside `--log` and the other path options. When it is non-empty, the validation block also writes the current `w` (not `best`) to the prefix plus `step + 1` plus ".w", reusing `writeF32`. Using `step + 1` makes the filename match the step number printed in the report line.

The prefix is used as given, with no separator added. So a user passing a directory must include the trailing slash, and that directory probably needs to exist already. I still need to check whether `writeF32` reports open failures. When the option is left empty, behaviour stays unchanged. A test should check that each validation step produces exactly one file, that its contents equal `w` at that moment, and that `o.out` still holds the best weights.